The stream time test is flaky. After starting playback at 500 ms it sleeps a fixed 100 ms and expects the position to have advanced, which can fail on slow or loaded machines. It should wait until playback actually advances, and still fail if it never does.

Right now the test sets the stream time to 500 and starts playback with FSOUND_Stream_Play. It then sleeps for 100 ms using std::this_thread::sleep_for and reads FSOUND_Stream_GetTime once. It expects the value to be above 500 and at most 1000. A fixed sleep gives a false failure whenever the mixer thread hasn't advanced in that window. Raising the sleep would only make the test slower and still wouldn't guarantee a pass. I'll replace it with the waitFor polling helper, which other tests probably already use. The predicate captures the latest time into `playing` and returns once it exceeds 500, and waitFor's result is checked with EXPECT_TRUE.

Once the sleep is gone, the <chrono> and <thread> includes aren't needed, so I'll drop them. The upper bound EXPECT_LE(playing, 1000) stays. Because polling stops at the first reading past 500, `playing` should sit well under 1000 unless waitFor's interval or timeout is loose, and that's worth checking. If waitFor times out, `playing` holds the last value read, and the EXPECT_TRUE failure reports that the stream never advanced. The stop-rewinds-to-zero checks stay as they are.